The tool analysis tests mix two jobs. Some check that the analysis commands produce agreeing, correct figures. Others check that the tool refuses bad input with the right status and message, or that `features --json` lists the expected ids. The refusal and listing checks are hard-coded tables of arguments inside C++ test bodies, apart from the rest of the project's expected outcomes, which are moving to being kept as reviewed data. I want this file to hold only the analysis-agreement tests. The refusal and listing behaviour should stay pinned, but alongside the other data-driven expectations, with one test per concern.

Today `RangesAndNamedSpansAgreeWithEachOtherAndRefuseEmptySpans` does two things. It compares a `--from`/`--to` range with a named span on the LTE example. It then loops over four argument sets, such as `--from 7 --to 8`, `--from 9e9`, a reversed range, and `--span passband` combined with `--from 0`. For each it expects exit status 2 and exactly one error line. `ChainsNameWhatStandsInTheWay` runs `chains` with six bad option combinations and checks the status (2 or 1) and a fragment of the message. Examples are "needs --target-ripple", "is not a number in 1..4294967295", "above its rate", "outside the range" and "no system clock". It also asserts that "searching" never appears when the output is off a terminal. `FeaturesListEveryIdWithFieldsRangesAndDefaults` parses `features --json`. It checks that each integer field's default lies within its min and max, and that the ids come in the order FH, MCS, MMSync, DynamicProfile, RxPortImpedanceControl, ExternalLna.

The problem is where these checks live and how they are written, not what they check. The surrounding work moves expectations into data. Examples and scenarios develop to golden files, and report texts come from a table instead of a header. Command-line refusals written as inline vectors of argument pairs, with message fragments copied into C++ strings, are the odd ones out. When a message changes, someone has to edit this file instead of reviewing a data difference. The test name also promises two unrelated things, so a failure in the refusal loop looks like a span-agreement failure.

I could keep the loops here and only read the message fragments from the report-text table. That still leaves refusal and listing coverage scattered across analysis tests. I would rather this file keep only the positive analysis comparisons. The refusal cases and the features listing belong wherever the tool's command-line expectations are kept as data, which I still need to confirm exists or set up in the same piece of work. The span test gets renamed to `RangesAndNamedSpansAgreeWithEachOther` so its name matches what it checks.

Edge cases have to survive the move. The span refusals expect exactly one error line, not just a nonzero status. The `chains` cases mix status 1, a design that cannot be found, with status 2, a usage error, and both distinctions must be kept. The "no progress off a terminal" assertion is easy to lose, because it is a negative check applied to every case. The features check depends on the exact order of the ids, not just the set.

The include of `host/Analysis.h` appears to have been needed only by the tests I am taking out. After removing them, I need to check that nothing left here uses it. Whatever now carries these cases must be checked to run the same commands with the same defaults, `--rx-rate 1000000` and `--rx-bandwidth 800000` when not overridden. It must keep the LTE example with `--port rx --channel 1` for the span refusals.

What has to stay pinned: every argument set I take out here still yields its status, a single error line where one was required, and its message fragment. `features --json` still lists the six ids in order, with defaults in range. What remains in this file still proves that a range and a named span give the same value at a shared grid point.